The fast path for plain answers in parse is meant to be short, but the full-grammar fallback it calls can be inlined into it because that fallback has internal linkage. The fallback should stay out of line, keeping the plain-number path small and quick.

Right now careful, which handles the whole grammar for answers that aren't plain girths like 85 or 70.5, sits inside the unnamed namespace with fold, large and the other helpers. With internal linkage and probably a single caller in parse, the compiler is free to inline all of it into parse. That pulls the folding, the string storage and the rest of the grammar into the function that should mostly just run from_chars and return, which bloats the hot path.

I'll move the closing of the unnamed namespace up so it ends right before careful, and careful gets external linkage. Once other translation units could call it, the compiler is less inclined to inline it wholesale. I prefer this to noinline attributes because it needs nothing compiler-specific, though I'll say in the comment why the function sits outside the namespace. The tradeoff is a new external symbol, so I still need to check that no other file defines a careful with the same signature. Behaviour doesn't change, so the existing parse tests, plain and non-plain inputs alike, should pass as they are.